Values are made and freed by the thousand per page, and the general allocator makes that churn costly. I want freed blocks of maps, their arrays and long texts kept per thread for reuse, and short texts built faster. Two things must not break. An engine can be handed from thread to thread, so its maps and texts may be freed on a thread that then ends, and later maps must still come out whole. Short texts of any length must keep exactly their bytes, without reading past the end of the caller's buffer, and equal short texts must stay bit-identical.

Today a long text gets its block straight from the global operator new, sized as the header plus the length plus a terminator. Maps and lists release their nested values through ReleaseNested on a std::vector. I am moving these blocks onto a thread-local free list sorted by size class, bounded per thread, and emptied when the thread ends. I am also building word 0 of a value in a register instead of through a byte array and memcpy. Both are speed changes, and I want tests that catch the ways they could go wrong.

The cross-thread case is the risky one. The main thread makes the blocks. Another thread frees them, so they land on that thread's list, and its drain hands them back to the allocator when the thread exits. If the drain misses a block, or if a block freed while the thread is shutting down goes onto a list that is already being emptied, the damage shows up later as corrupt maps on the main thread. So the test builds 2000 maps with a "clave" text of 20 to 59 bytes and 0 to 69 further keys. That spreads allocations over many size classes. It clears them on a short-lived thread and joins. Then it builds the same shapes again on the main thread and reads every key, the length and the text back. A per-thread design is simpler than a shared lock-free pool, and this test is what makes it trustworthy.

The short-text test is aimed at the inline path. I suspect a faster copy would load whole words from the source. So each text is the entire contents of a heap buffer of exactly its length, and the buffer is freed before the value is read. Under the address sanitizer any read past the end, or any later reference to the source, is reported. Sanitizer builds bypass the pool, so the sanitizer sees real allocations. Lengths run from 0 to 20, which crosses the inline limit, and a zero length still gets a one-byte buffer.

For lengths up to 14, which I take to be what fits in the two words beside the kind byte and the aux byte, two equal texts from different buffers must compare equal under SameRef. That pins down that the inline bytes past the text are written the same in both values, whatever the new Head does.